The "ゲームロード(&O)" and "ゲーム保存(&S)" menu items do nothing today. Players need them to open the slot list, pick one of the 36 slots and save or load a game there, answering the usual confirmation questions, so progress can be kept and resumed.

The header already has saveGame and loadGame working on a numbered slot in a directory, but nothing ties them to the menu. The main window's menuCommand falls through for "gameload" and "gamesave", and its comment says loading and saving stay without effect. I want two entry points. The first opens the shared list window (FormMapsel) in load mode (uiMode 2) or save mode (uiMode 3), showing the 36 slots and the free space in the caption, modally. The second runs the selected slot when the user presses "実  行" or double-clicks. The list's existing select, execute and cancel handlers can probably route to the second entry point when the mode is a slot mode. That is better than giving save/load a separate window.

The mode guards matter. Loading opens from uiMode 0 or 1, so it works with or without a game. Saving opens only from 0, a running game waiting for the user. Any other mode, such as a move target, leaves everything alone. Loading an empty slot must do nothing and ask nothing. Saving asks "保存してよろしいですか" for an empty slot and "上書きしていいですか" for a used one. Loading asks "ゲームをロードしていいですか". After a successful action the mode returns to idle and the list hides. The test should cover each guard, both answers to each question, the caption prefix, the 36 lines, and that loading restores the saved turn and phase side.